Once a download finishes, nothing records whether it ran to the end or whether the user stopped it. That happens either by pressing Download again during a run or by confirming quit while busy. Whatever reports on the finished run, such as the failed-picture list or a summary, cannot tell a user stop from a real failure. The window should remember whether the user stopped the current or last download.

Today `onDownload` builds a `DownloadRequest` and only resets `m_runAlbums` when `m_downloader->isRunning()` is false. A press while a run is going goes to `m_downloader->start(request)`, and the comment I'm adding says this press stops the run, but the window keeps no record of that. `confirmQuitWhileBusy` sets `m_quitConfirmed` and calls `requestAbort`, but that flag means something else: it is about closing, not about the download's outcome. So I'm adding a separate boolean with a public getter next to `runAlbums()`, keeping the "running (or last) download" meaning.

The flag is cleared wherever a new run starts: in `onDownload` when nothing is running, and in `onFailedList`, which always assigns `m_runAlbums`. It is set in the running branch of `onDownload` and on quit. One edge case: if the thread fails to start, the flag still shows a fresh run. That probably doesn't matter. Tests should check that a start clears it, a second press sets it, a failed-list retry clears it, and a confirmed quit sets it.